The paper view stops following the newest output after a check prints its 80-column line. Once that wide line appears, new lines land below the visible area instead of at its foot. A reader who has not scrolled back should keep seeing the latest line, even after a wide line.

Today append decides whether to follow by checking whether the vertical bar's value equals its maximum, then sets the value to the maximum after inserting text. When a line wider than the view arrives, the horizontal scroll bar appears and shortens the viewport, so the vertical range grows. The value stays where the old maximum was and is now below the new maximum. The next append sees value != maximum, treats the reader as scrolled back, and stops following. Following is really a choice the reader makes. It should not be inferred afresh from a range that layout can shift under them.

So I remember the value I last pinned to when following (m_pinned_at), set through a small follow() helper. I react to rangeChanged. If the value is still at the pinned spot, I follow again. append also treats the value matching m_pinned_at as following, and clears the pin to -1 when the reader has scrolled away. The test first feeds enough lines to scroll. Then it feeds an 80-dash line, which should bring up the sideways bar. Over several rounds of further lines, the test expects the value to stay at the maximum.